Loading a very large tree.txt is slow and costs a lot of memory because every node of the contents tree holds its own string. A file with a million entries means a million small allocations, even though the list files are already kept as one block of text. The tree's node texts should be stored compactly the way line lists are, so a huge tree loads with a few allocations. Callers that already hold the file's bytes should be able to hand them over instead of having them copied. Lookups by index, rows and children must behave exactly as before.

Today StringList owns a std::string and one packed 64-bit bound per line. Each bound holds the offset where a line ends, shifted left by two, plus a count of 0 to 2 line-end bytes. A line's start is worked out from the previous bound. That only works if every line follows the one before it in the buffer with nothing but a line end between them. SplitOwnedLines is a friend so it can fill the bounds directly. Meanwhile ContentTree::Node carries a std::string per node, so BuildTree allocates once for every line of tree.txt.

I want the tree's texts in a StringList too, pointing straight into the file's bytes. A tree node's text is the line after its indentation, though, so the lines are no longer contiguous: there is a gap of indentation before each one. The packed bound can't express a gap, which means the encoding has to change. I'm going with an explicit begin and end per line (a Range). It costs 16 bytes instead of 8, but any subrange of the text can be a line, and operator[] no longer has to look at the previous entry. I also considered widening the packed field to hold the indentation length. That would just move the special case into the bound layout, and it still couldn't handle text that is skipped for any other reason.

The text itself becomes a TextBytes rather than std::string. The list can then take ownership of bytes a caller already has through an explicit constructor, with no copy and no friend reader. AddRange lets BuildTree and SplitLines cut their own lines, and Text() exposes the whole block so offsets can be computed. reserve(lines, bytes) grows both vectors at once and advises huge pages on them. push_back still appends the line's bytes to the text and records the new range, so lists built from an initializer list keep working. TextBytes() the method now clashes with the type name, so I'm renaming it to LineBytes. Its meaning stays the same: the sum of line lengths, line ends left out.

Several other places have to follow. ContentTree loses Reserve. Its Node keeps only level, parent and end, and it gains m_texts and TextOf, which is valid while the tree is unchanged. Append takes a string_view and Clear clears the texts. BuildTree gets a TextBytes&& overload that trims the bytes to TextEnd and adopts them as m_texts. The string_view overload copies into a huge-page-advised buffer and then forwards. LoadListFile switches to SplitLines over ReadFileBytes. Every caller of Node::text or of the old TextBytes() name probably still needs a look.

For edge cases, an empty range (begin equal to end) must read as an empty line. A list built by hand through AddRange has to satisfy begin <= end <= Text().size(). Views stay valid only until the list changes, because push_back may reallocate the text. Tests should pin down a few things. StringList equality and indexing must behave the same for push_back and for range-built lists. LineBytes must ignore line ends. Tree texts from TextOf must exclude indentation. Building from a string_view and from moved bytes must give identical trees, and Clear must leave no stale texts behind.